The sources no longer match the project's automatic formatter. In the preview dialog test, the table of mask cases and the list of view controls in the layout loop are wrapped by hand. Lines break early and columns are padded in ways the formatter would not produce. Other files have the same problem in macro continuations, member lists and trailing comments. As a result, every formatter run or format check reports diffs in code nobody touched, and this noise hides real changes in review. I want the whole tree, this test included, to be exactly what the formatter emits, with no change in behaviour.

In EveryMaskLaysOutInBothModes, the `faelle` array of `Fall` cases is packed into three hand-aligned rows. The range-for over the view controls (`m_3D`, `m_xz`, `m_xy`, `m_yz`, `m_quer`, `m_rich`) also breaks its initializer list at a point chosen by hand. Both are valid C++. The formatter just lays them out differently. It uses a wider column limit than these lines assume, since other reformatted lines in the project run well past 100 characters. It also puts the braced list on its own lines with cells aligned in columns, and it moves the whole initializer list onto fresh lines after `for (CWnd* w :`. The same cause explains the other files: the macro backslashes in the message-map header, the BOOL member list in CHoverButton, the comment spacing in CFormulaNumber and the dotted-operator table.

I could hand-tune the layout once more or add formatter-off markers around these tables. But then the format check would stay noisy, or the tree would fill with exceptions. Running the formatter over every file and accepting its output is the only approach that stays stable. Some of its choices look odd, such as the END_MESSAGE_MAP body split over several lines or the message-map entries dropped to column zero. They come out of the tool's handling of macros, and I accept them rather than fight them.

This is whitespace only. Every `Fall` entry must keep its mask, combined flag, tab count and selection in the same order, eleven entries in all. The control list must still name the same six controls in the same order. The check that this worked is that the preview dialog test and the rest of the suite build and pass unchanged, and that a second formatter run produces no further edits.